Several format-reader test files each define their own copies of little-endian byte-building helpers: Put16, Put32, and in some files Append and PutId. The copies are near-identical and can drift apart. The tests should instead share one definition, so fixture bytes are built the same way everywhere.

This bitmap test file defines Put16, which pushes the low byte and then the high byte of a value, and Put32, which calls Put16 on the low and then the high 16 bits. The cursor, AVI and WAV reader tests carry the same code, and some of them add Append and PutId; the MIDI reader test carries only Append. I plan one shared little-endian helper header under tests/support, next to damaged_copies.h. Each test includes it and pulls the names in with using-declarations from a testing namespace. That way the existing call sites stay unchanged, since they already call these helpers by their bare names and rely on the uint32_t-taking signatures. It is less churn than qualifying every call.

In the bitmap file I bring in all four names for consistency, even though only Put16 and Put32 were defined here before. The MIDI file keeps its local PutBe32 because it is big-endian and does not belong in the shared header. The using-declarations can come before Bytes is aliased, as in each file that aliases it.

A file that still defines a local helper with the same signature would clash with the using-declaration, so every local copy has to go at once. The test is the existing suites. They must build the same fixture bytes as before, which means the shared Put32 must keep writing the low half before the high half.